Controls created as children of a group box that is already disabled come up greyed out: their text takes the disabled palette colours. Controls that exist before the group is disabled keep their normal colours. Labels, edits, check boxes and time pickers should look the same whichever order the code creates and disables them in.

Today UpdateInheritedDisabledLook(QWidget&, const QEvent*) only acts on an EnabledChange or PaletteChange event. It copies the active colours into the disabled group for the roles in kRoles, and it skips the work while kBusyProperty is set, because its own setPalette sends a PaletteChange. That covers a control whose group box is disabled after the control is made. A control constructed with an already-disabled parent is probably disabled from the start without getting one of those events in its changeEvent, so its palette keeps the stock disabled colours. The test ChildrenOfADisabledGroupKeepTheirColours only covers the disable-after case.

I want the same adjustment applied once at construction. I'll split out an overload that takes just the widget and holds the existing body, with the busy guard kept in it. The event overload then only filters the event type and calls it. Each constructor of Label, Edit, CheckBox and TimePicker calls the new overload as its last step. For TimePicker that call comes after its display format and time are set. Putting the logic in the constructors keeps the fix local, so each caller does not have to remember to fix up palettes.

A new test should make a GroupBox, disable it, and then create a Label and a TimePicker inside it. It should check that the label reports disabled. It should also check that the disabled WindowText of the label and the disabled Text of the picker equal their active colours.